A page that the frame does not know in advance, joined to the editor only through its entry in the page table, cannot hear the controller's events today. The router delivers parameter events only to views registered for one named group or one entry, and editor events only to views registered for one named kind. A generic page would have to be wired into the frame's routing by hand. A page added through the table alone should be able to receive every parameter event of the built table, together with its group, and every editor event of any kind. That includes mode changes, so it can refresh itself.

Today EventRouter keeps parameter routes with a group, an index (or everyEntry) and a handler taking index and value. It keeps editor routes keyed by one kind. applyParameterEvent matches an everyEntry route only when the index is in the table and the route's group equals the index's group. handleEditorEvent matches only on an equal kind. There is no way to ask for "all of it". Also, a handler never learns the group, so a catch-all listener could not tell channel parameters from controller ones. The EditorEvent decoding struct is nested in the router, which ties anyone wanting to read an event to the router's header.

I'll make the stored parameter handler always take group, index and value. The existing showGroup and showEntry keep their two-argument signature by wrapping the caller's handler in a lambda that drops the group. Then a showEveryGroup route uses sentinel values, everyGroup = -1 with everyEntry. A showEveryKind route uses everyKind = -1. That is simpler than keeping separate catch-all lists, and it keeps registration order across specific and catch-all routes, which the header promises. The sentinels are safe only if -1 is never a real group or kind; probably true, but worth a check. An every-group route still requires inTable, so entries that arrive before the table is built go only to showEntry routes, as before. For those, the group passed is 0. EditorEvent moves out to its own header, and the MainComp callers spell it without the EventRouter prefix.

A test should add a page with only an addPage line and open its tab. It should deliver a controller-group parameter, a channel-group one, a note-on and a mode-change code. Then it should assert the page hears exactly the events it takes, in order, including the refresh that the mode change triggers.